Certificates whose serial number is negative are handled wrongly. The token can only be searched by the serial's magnitude, so there is no way to ask for a negative serial. On import, the sign is dropped and the positive value is stored as the certificate's serial attribute, which no longer matches the certificate. Negative serials do occur in the field. I want callers to be able to give a serial with its sign. A certificate should be stored and found with its serial exactly as the certificate encodes it, and any encoding failure should be reported rather than ignored.

The serial currently moves through the code as a bare byte string. `serialMagnitude` copies the content of the certificate's ASN1_INTEGER, which OpenSSL keeps as an unsigned magnitude with the sign held in the string's type. `EncodeSerial` then builds a DER INTEGER by hand. It strips leading zero bytes, prepends a 0x00 when the content is empty or its first byte is 0x80 or above, and writes the tag 0x02 and a short or long length. The sign is lost twice: the public `FindCertificate`, `FindCertificateChain` and `DeleteCertificate` accept only a magnitude, and import never looks at the integer's type. A certificate with serial −7 is therefore stored as +7, and nothing can find it as −7.

I'll introduce a value type that carries both parts, a big-endian magnitude and a `negative` flag, with `OptionalSerial` replacing `OptionalBytes` in the serial parameters. I could extend the hand-rolled encoder with two's complement, but it is easy to get the edge cases wrong: −128 is 0x80 in one byte, while −129 needs 0xFF 0x7F. OpenSSL already does this correctly. So `EncodeSerial` will turn the magnitude into a BIGNUM, set its sign, convert it to an ASN1_INTEGER and serialise that with `i2d_ASN1_INTEGER`. I'll put that last step into a small `integerDER` helper. That also lets import skip any round trip: it takes `X509_get0_serialNumber` and DER-encodes it as is, so the stored attribute matches the certificate, sign included.

Going through OpenSSL means the encoding can fail, so `EncodeSerial` becomes a Result. There are three failure points. `BN_bin2bn` takes an int length, so a magnitude longer than `INT_MAX` is rejected first with "serial number too long". `BN_bin2bn` itself can fail. And a null or unencodable integer ends in "can't encode the serial number as an INTEGER". On each OpenSSL failure I clear the error queue so nothing stale is left for a later caller. `certificateTemplate` propagates the error. `findCertificate` wraps it as "failed to encode serial: …" so the caller can tell it apart from a token failure. Import now fails early if the certificate's own serial can't be encoded, where it used to write whatever came out.

On edge cases, an empty magnitude should encode as zero, 02 01 00. Leading zero bytes in the magnitude are absorbed by the BIGNUM. A zero magnitude flagged negative is probably still zero, since OpenSSL doesn't keep a negative zero, though that deserves a check. Long serials must get long-form lengths and, when positive, the 0x00 pad.

In `DeleteCertificate` I'll drop the leading `checkOpen` so the all-nil argument check comes first. The comment will note that the closed check still happens in `DeleteCertificateWithAttributes`, which I should confirm it really does. The header declarations of `findCertificate` and `EncodeSerial`, the public `Context` signatures, and the tests' serial helper and case tables all have to follow the new type.

A table test should pin the encoding down:
- zero and padded positives, 0x7F, and 0x80 gaining a 0x00;
- −1 as FF, −7 as F9, −128 as 80, −129 as FF 7F, and −256 as FF 00;
- a 200-byte positive magnitude starting 02 81 C9 00.

A token-level test should import a self-made certificate with serial −7 and check that the attribute written in C_CreateObject is the certificate's own encoding. It should then confirm that searching with the magnitude 07 and the negative flag finds that certificate.